When the gallery is showing a day whose photo has not been downloaded yet, it keeps showing the placeholder even after the photo arrives. The thumbnail should appear as soon as its photo finishes downloading, without the user having to reopen or refresh the gallery.

In wireOtherTabs the gallery already listens to the harvest engine's DayProcessed signal, so newly recorded days show up live. Nothing, though, tells tsGallery when the download engine finishes a photo file. A day drawn with a placeholder therefore stays that way until the gallery is rebuilt for some other reason. The fix is to connect DownloadEngine::PhotoFileFinished to the gallery and forward the file name. This follows the same pattern as the DayProcessed hookup, with tsGallery as the context object so the connection dies with the tab.

The signal carries a large flag. Only the small file is what the gallery uses as a thumbnail, so I skip the large ones rather than make the gallery sort them out. The gallery needs a photoArrived method that finds any placeholder tied to that file name and swaps in the image, and does nothing when that day isn't on display. A test should check that a small-photo arrival replaces the matching placeholder, that a large one changes nothing, and that an unknown name is harmless.